The file menu is taller than a 1080-pixel screen. Its long run of text, random and clipboard output commands, together with the recent-file entries, pushes it past the bottom. Users then cannot reach every item without scrolling or a second column. The file menu should again fit one column on such a screen.

The menu table puts twelve output entries straight into the "ﾌｧｲﾙ" menu, from 三角網座標テキスト出力 through 測点テキスト出力. Once four recent files are listed as well, the menu grows past a 1080-pixel screen. I could shrink the recent-file list or trim items. But the table already builds submenus from slash paths like "表示/表示設定", so the cleaner fix is to move these twelve into a "ﾌｧｲﾙ/その他の出力" submenu. Their IDs, labels and owners stay the same. The file menu loses eleven rows, and the commands are one hover away.

In the existing recent-files test, after checking that four files are listed, I take the first menu-bar action's menu. I add up the actionGeometry heights of all its actions and require the total to be at most 900. That leaves room for the menu bar and a panel. The failure message prints the measured height.